Connects and polls from every session share one bounded thread pool. When host lookups hang, the connects that are given up fill every thread, so a healthy session's poll sits in the queue behind them. A poll on a working connection should start promptly, however many abandoned lookups are still holding threads.

Today SessionWorker::Launch submits every job to WorkerPool::Shared(). That pool is bounded at 8 plus one per live SessionWorker, and each worker adds its place in its constructor and removes it in its destructor. A lookup cannot be interrupted, so a connect that is given up keeps its thread until the lookup returns. Enough hung lookups take the whole bound, and a poll queued afterwards waits, even though its connection is fine. I could raise the bound or let polls skip the queue, but raising the bound only moves the point where this happens, and a priority lane would make the pool more complicated. Giving connects and polls a pool each isolates them cleanly. The bound, queueing and idle exit all stay as they are.

Launch becomes static and takes the pool as an argument. StartConnect passes ForConnects() and StartPoll passes ForPolls(). Each worker then holds one place in each pool, so the constructor and destructor add and remove both. The header comments for the worker and the pool need updating. The existing abandoned-connect test should read the connects pool, and it should now check that a healthy poll completes with status 0 while the connects pool is full of hung lookups.